The Iuranus scene-list helpers are hard to use correctly. The update helper ignores particle emitters, so IuranusState updates atmospheres and particles by hand. The transparent-render call takes two bare booleans that say nothing at the call site. Both should match the Boiler side, be self-describing, and make the common case easy.

Today IuranusSceneLists::UpdateAtmospheres(dt) updates the atmospheres and the fixed particles but never the ParticlesManager. IuranusState therefore repeats all three updates inline, with emitters included, and has to include those headers itself. BoilerSceneLists already takes a withEmitters flag. I'll give the Iuranus helper the same flag, rename both to UpdateAtmospheresAndParticles so the name says what they do, and have IuranusState call it with true. The init, end, end-to-menu and boiler-transition states pass false, which keeps their current behaviour. The extra includes in IuranusState can then go.

RenderTransparent(bool, bool) hides its meaning: RenderTransparent(true, false) tells the reader nothing. I'll take a TransparentParts struct with shadows and emitters fields, both defaulting to true, and read it with designated initializers, following the OpaqueParts pattern RenderOpaque already uses. IuranusState passes {}, the end states pass {.emitters = false}, and InitIuranusState turns both off. A test should check that each state renders the same shadows and emitters as before and that emitters advance only in IuranusState.